When logiremctl exports a capture with a GTKWave save file beside the dump, each trace gets the label as the analyser shows it for its alias. If a label holds a '.', such as "X.Y 07", GTKWave shows only the part after the last '.' ("Y 07"). Part of the name is lost, and two traces can end up looking alike. Labels with dots should appear in GTKWave whole and looking as the user typed them. The names that refer to the dump must stay exactly the dump's.

Today Alias copies the name and turns '{', '}', newline and carriage return into '_'. The alias runs to the first '}', so a brace has to go. The dot passes through unchanged. GTKWave treats the alias like a hierarchical name and shows it only from its last '.' on, so "X.Y 07" reads as "Y 07". The header comment already explains that the alias exists because a dump name holding '.' would appear escaped ("\Pod0.0"). The dot does not survive there either.

I can't drop or underscore the dot, because the point of the alias is to show the name as the user wrote it. So I'll write each '.' as U+2024 ONE DOT LEADER, which looks like a full stop, encoded as the UTF-8 bytes E2 80 A4. That means building a new string instead of editing characters in place, since one byte becomes three. The brace and line-break mapping to '_' stays the same. Only the alias changes. The Reference names that must match the dump are not touched, because GTKWave skips a trace the dump lacks without a word. The header comment needs to mention the look-alike dot, and while I'm here, clang-format rewraps a few long lines.

A test should export a capture with a dotted label, such as the "X.Y" group the export tests already use, and check that the save file's alias holds the U+2024 bytes and not '.'. It should also check that the reference part still matches the dump's signal name. It would be worth confirming that the GTKWave version we test against renders the character.